A port assignment line in the ports file that someone edits by hand can hold things that `ports --assign` would never write, such as a NUL or other control character. Today the program reads such a value as given and tries to open it. Such a line should be refused instead. The port should open nothing and never fall back to another device. Both `read --port` and `ports` should say which line of which file is at fault and how to fix it.

Today an assigned device is taken straight from the ports file through `AssignmentIn` and resolved like a link. Nothing checks it the way assigning does. A hand-edited `COM4=/dev/null` followed by a NUL byte therefore reaches the open call unchecked. The other module is getting a per-port `AssignmentOf` that refuses a device with a control character, or a reply time-out outside the accepted range, and reports the line number. A new `RefusedAssignment` source and a refusal text with the file path and "mend the line or assign the port again" come with it. I could let a refused port fall back to the port folder or to the present ports, as an unassigned one does. I won't, because then a broken line silently sends traffic to some other device. Refusing, like an unreadable file, keeps the failure visible.

This command-line test has to pin down what users see, end to end. I write the file with a raw NUL and no trailing newline, 15 bytes in all, so the refusal reads "line 1" and names U+0000. `read --port COM4` must exit 1 with "Can't open COM 4!" followed by the full refusal, including the file path. `ports` must still exit 0, since listing succeeded. It should show COM 4 as "(none: assignment refused)" with an indented "reason:" line carrying the same text. The path in the message probably follows the test's configuration folder, so I build it from the temporary folder rather than hard-coding it.